When a row is drawn with per-cell callbacks, every cell uses the row's single text font. Some cells hold picture characters, such as highlighted digits or arrows, and these only come out right in a picture font. Drawing the whole row in that picture font would turn ordinary letters and digits into symbols. Callers need a way to mark individual cells so that those cells use the picture font while the rest of the row keeps the text font.

Today TegnFelter calls the cell callback and ORs everything it returns straight into the cell's status flags. TegnCelle then draws every cell with whatever font the DC has, which is the row's Skrift. The callback has no way to say "this cell is picture glyphs". I'll give the row options a second font, BilledSkrift, and reserve the top bit of the callback's answer, kSwitchBilledTegn. The callback is already the per-cell channel for text, pattern and colour, so adding a marker bit is cheaper than changing its signature or adding a parallel array. I mask the bit out before ORing into c.Flag so it never turns into a status bit. The cell only switches font when the bit is set and v.BilledSkrift is non-zero. Without a picture font, a marked cell simply stays in the text font.

Around the TegnCelle call I select the picture font and restore the previous object right afterwards. That keeps the following cells and the strike-through line on the row's own font. The non-callback path keeps billed false and is untouched. The test should draw a two-cell row through TegnObjSwitchRaekkeCb with different Skrift and BilledSkrift faces. It should check that only the marked cell's text comes out in the picture face and that both cells share the same text colour, which shows the mark didn't leak into the colour or status.